Pressing a row in the snapshots panel can act on the wrong snapshot. Snapshots read from a document without ids all share the null id, and a host that copies a snapshot gives every copy the same id. In both cases, deleting, hiding the snapshot or its meter, downloading, clicking or double-clicking a row should affect or hand over exactly that row's snapshot. Today it can be another snapshot that shares the id. And if the host has removed the snapshot without notifying the panel, the press should do nothing, rather than touch some other snapshot.

The panel builds its rows from the model's snapshots. Each snapshot heading row, and the part row under it that carries a meter, remembers which snapshot it belongs to. When a press comes in on the delete cross, the eye, the meter eye, the download button or the row body, the panel probably finds its target again by looking up the remembered id in the model. The model's id lookup returns the first snapshot with a matching id, and its removal by id takes the last one. So whenever ids are not unique, a press on the third row can hide the first snapshot, delete the wrong copy, or hand the host a different snapshot than the one the user pointed at. That is the bug. Documents saved without ids read back with the null id on every snapshot, and hosts that duplicate snapshots copy the id along with everything else.

Ids cannot tell these records apart, so the row has to hold on to the object itself. A bare pointer is not enough either. If the host removes a snapshot without telling the panel, that pointer dangles, and the allocator may already have reused its memory for a new record. The model side offers a per-instance serial for this, through findInstance and removeInstance, which check that the pointer is still in the array and still carries the serial it had when the row was built. I plan to resolve every row action that way and drop out quietly when the lookup fails. The alternative would be to make ids unique on read or on copy. That rewrites the host's data and still leaves the removed-unannounced case open.

All six actions go through the same resolution path, including the meter eye on the part row, which has to reach the snapshot of the heading above it and then its first meter. The download, click and double-click callbacks must receive the resolved snapshot, or no call at all, never a stale pointer.

The test should cover the whole cross product. Documents come either read without ids, or with snapshot 0 given a fresh id and copied into slots 1 and 2, each copy keeping that id but getting its own note. Each case runs with and without the target removed behind the panel's back, for each action and each of the three targets. I find the heading row by matching its snapshot pointer, take the press position before any removal, and press with mouseDown, or mouseDoubleClick with a click count of 2. Then I compare a description of every snapshot, made of its note plus " hidden" and " meter hidden" marks, against the expected one. Delete removes only the target. The eye marks only the target. The three handing actions leave the document as it was. Everything stays unchanged when the target was already gone.

I also check what was handed over: the target pointer for download, click and double-click, and nullptr for the actions that only change the document, and for every action once the target has been removed. Each snapshot keeps one meter so that it is read at all and has a part row to press on.